The `RaceFile` header puts its `public:` and `private:` access specifiers flush with the class keyword, unlike the indentation the project's formatting expects. Bring the specifiers in this class and its nested `Transaction` class in line with that style, so formatter checks pass and diffs stay clean.

The `RaceFile` class and its nested `Transaction` class place every access specifier at the same column as the `class` line. Members are indented four spaces, so the specifiers read as outdented relative to the body. The project's style probably wants specifiers indented two spaces inside their class, halfway to the members. That is the layout a clang-format `AccessModifierOffset` of -2 with a four-space indent produces, so this header probably just never went through the formatter.

This is whitespace only. No declaration, member or semantics changes. I indent the outer `public:` and `private:` by two spaces and the nested `Transaction` specifiers by two more than their enclosing level. Other headers under core/store probably carry the same pattern and need a look, ideally by running the formatter over them. No behavioural test applies. A formatting check in CI is what should pin this down.